Today, deleting a whole route or recipe rule removes every stored row for the code with a plain DELETE. It does not check whether someone else changed those rows after this screen loaded them, so another user's edits can be wiped without being seen. Deleting should have the same protection as saving: refuse and tell the user when the stored rows are no longer what was loaded.

The class that keeps a table's rows for one code already does the careful work for saving. Grava locks the key, compares the stored rows with the ones loaded, deletes them and inserts what the screen supplies, all in one unit of work. It answers false and forgets the code when the rows changed underneath. The delete buttons in the route and rule screens bypass it. They open a GravacaoAtomica, run DELETE FROM the table WHERE CODIGO matches, write the log and confirm. Nothing is compared. I want an Exclui beside Grava rather than a second compare-and-delete path. It can call Grava with an insertion callback that writes nothing but the caller's audit line (GeraLog), so the lock, the comparison and the commit stay in one place. On success it calls Esquece, because once the rows are deleted nothing is loaded any more. On failure Grava has already forgotten the code, and the screen must load it again.

I also update the class comment to say it replaces or deletes. Each screen changes to call Exclui with its log call and to show its own message when it gets false, since the class asks the user nothing. A test should check three cases. Exclui on unchanged rows deletes them, writes the log and leaves nothing loaded. Rows changed by another writer return false and are left in place. A code that was never loaded is also refused.